Restore takes everything from the backup file it is given: which parameters are writeable, their MIN and MAX, and whether a row is Reserved. A file whose MIN or MAX has been edited can push out-of-range values to the drive, and Reserved parameters can be written. Restore should instead be checked against the parameter table in use, and should refuse a file holding a code that table does not know. Values from the file should still restore when they use a comma as the decimal separator. Typed writes should go through the same range and Reserved checks.

Today Restore loads the backup file and loops over its own records. It skips rows whose writeable flag is false, treats "--" in the row's own min or max as read-only, and hands the row's nowData to ParameterFile::PrepareWrite. That function checks the value against the same record's min and max. So the limits come from the file. Anyone who edits MIN or MAX in the .dbf widens what gets sent. Nothing stops a Reserved parameter either. Write works on records from the table, but it passes the raw typed text straight in.

I want the table at context.tablePath to be the authority. Restore will load it next to the file, and for each stored row it will look up the table record with ParameterFile::Find. If the code is missing, I throw a BadInput naming the file, the code and context.tableName. Skipping it silently would hide a backup made for a different table. The writeable flag, the Reserved name and the "--" read-only test all come from the table record. Only nowData comes from the file. The planned entry points at the table record, which lives for the whole function. The alternative is to compare the file's MIN and MAX against the table and reject any mismatch, but that adds a second rule for no gain.

PrepareWrite is also changing. It will reject Reserved itself and will no longer convert the separator, so its callers must pass "." before decimals. Restore therefore runs nowData through DecimalScaling::WithSeparator first, because older backups may hold a comma. Write wraps the typed value in TypedDecimal with a "CODE=VALUE: " prefix, which probably takes over that normalising and checking of typed input. The list runner gets a similar path through its own check against the table. In Restore I catch a CliError from PrepareWrite and re-throw it prefixed with the file name, so the user knows which file failed. Every value is still checked before the first one is sent.

Tests should cover these cases:
- A backup with MIN or MAX widened still gets refused against the table's range.
- A backup holding a code the table lacks fails with the file and table named.
- Reserved and non-writeable rows (per the table) are skipped, not sent.
- "--" rows are reported as read-only skips.
- A comma-decimal nowData restores to the same raw value as the dotted form.
- Write of a Reserved code fails with the Reserved message.